The editor has no settings menu and no preset browser in its window. Users cannot reach options such as cropping the window, or save and pick presets from inside the interface. They need a cog button next to the light bulb that opens a settings menu over the whole window, plus a preset control in the editor. The menu should follow window resizes and never outlive the editor.

Today the control manager lays out oscillators, envelopes, the master section and a light-bulb button. That button calls ToggleLight, which both hides or shows mDarkBackground and writes kSettingLightTheme. The only pop-up pointer the manager tracks is mFloatValue, which RemoveDynamicControls and ClearPlotControls reset. I want a preset control attached at the start of Layout, before the oscillators. I also want a cog button that opens a settings control spanning the graphics bounds. Opening it first removes the other dynamic controls, so pop-ups never stack.

The settings menu probably needs to preview the theme without committing it. So I split ShowLightBackground out of ToggleLight, and only ToggleLight touches the setting. Both new pointers must be nulled wherever the context can go away: in Layout (settings only, since Layout attaches the preset control anew), in RemoveDynamicControls (settings only, since the preset control is static) and in ClearPlotControls, which runs before the context is destroyed. The plugin's EditorResizeFromUI then asks the open menu to refresh its scale text. A test should check that OpenSettings with no graphics does nothing, and that the pointers are null after close or relayout.